In the Metodi window, the composer frame on page 1 is sized only to reach down to the bottom of page 2's buttons. When that bottom is too shallow, the frame is shorter than its controls need and they get clipped. The frame should always be tall enough to show all of its contents.

Right now the constructor takes `fondo` as the bottom of `Cmd[3]`'s geometry, converted to twips. It resizes `Frame7` to `fondo - 420` (converted back to pixels) and sizes the window from `fondo` as well. Nothing checks that this height is at least what `Frame7`'s contents ask for. So when page 2's buttons sit high (font metrics, DPI, or tighter layouts), the composer is squeezed and its controls are cut off.

The smallest fix is to keep the existing rule but give it a lower bound. I take the maximum of the button bottom and 420 plus `Frame7->sizeHint().height()` in twips. Because the window size is also derived from `fondo`, it grows in step without a separate change. The alternative of putting page 1 under a layout would mean reworking the manual twip positioning used throughout, which is more churn than this needs.

One edge case is the `Pixel`/`Twip` round trip, which could lose a pixel. That is worth checking. A test should pin down that `Frame7`'s height is never below its size hint, and that the old behaviour still holds when the buttons sit lower.